Starting the service through Control reports success as soon as the service manager accepts the start, even when the service then stops or never finishes starting. A start should succeed only once the service actually runs, and fail with a meaningful error otherwise.

Today, for kControlStart, Control opens the service, starts it and goes on to send the code. ERROR_SERVICE_ALREADY_RUNNING is the only start error that counts as success. But a successful StartService only means the manager launched the process. The service reports its own state later, so a service whose Run fails, such as a director that does not come up, still looks started. Also, a service whose real start happens in Run has no way to keep Initialize from declaring it running early. I add a protected flag, runningReportedByRun_, for such subclasses. With it set, Initialize leaves the state start-pending and Run reports running itself.

After the start, Control needs SERVICE_QUERY_STATUS access so it can poll the status. A fixed timeout would cut off a slow start, so I treat any change of state or checkpoint as progress. It gives up only after no progress for longer than the wait hint, with a floor that holds whatever hint the service gave, including none before its first report. The outcomes are: a stopped service fails with its exit code, or ERROR_SERVICE_NOT_ACTIVE when that code is zero. A service still pending fails with ERROR_SERVICE_REQUEST_TIMEOUT. A failed query keeps its last error. The subclass must step its checkpoint well within the wait hint. Tests should cover a normal start, a start that stops in Run, and one that stays pending.